The UI tests look up widgets on the main window, the PRJ viewer and other dialogs by string literals that repeat each control's object name, such as "btnBrowseProjectFile", "btnViewPRJdata", "List1" and "btnClose". A typo, or a control renamed on the form, shows up only at run time: findChild returns null and the test crashes or fails far from the cause. The ReadPRJ viewer test and its sibling UI tests should refer to controls through names that the build checks, so that a mismatch is caught when compiling and renames stay in step with the forms.

Right now the ReadPRJ viewer test drives the main form with hand-typed object names. It enables "btnBrowseProjectFile" through SetEnabled, clicks that button by findChild, and then looks up "btnViewPRJdata". Inside the singleShot callback it reads the viewer's "List1" QListWidget and clicks "btnClose". Each of these strings has to match the objectName set on the widget exactly. Nothing checks that at build time. If the lookup misses, findChild returns nullptr, and only the view button has an ASSERT_NE guard. The list lookup has a null guard in its loop, but the close click passes whatever it gets straight to QTest::mouseClick.

I want these lookups to go through the per-form name headers, "controls/Main.h" and "controls/ReadPRJ.h", and use vpm::ctl::Main::btnBrowseProjectFile, vpm::ctl::Main::btnViewPRJdata, vpm::ctl::ReadPRJ::List1 and vpm::ctl::ReadPRJ::btnClose. A misspelt identifier then fails to compile, and a control renamed on the form is changed in one place. Keeping a local set of constants in each test would just spread the duplication around again. Using shared headers means the tests and the forms probably draw on the same source of truth. The constants have to convert to what findChild and SetEnabled accept. If they are plain const char* that works with no other change, but I should check how the headers declare them.

The same swap applies across the sibling UI tests: BackUpUi, ProcessUi and TextureRunUi use Main, BackUpProject, RestoreBackUp and RunMakeCmp controls. This file's test logic stays as it is. It still asserts that the view button is enabled after browsing, that the viewer is visible when opened, and that btnClose hides it, with the list contents collected in seen. Passing those existing tests is the check that each constant resolves to the right widget.